The header comment for `ChartStream::readLines` promises that callers may pass up to 16 first bytes. The vectorised scan behind it only compares against a fixed set of 12, so a caller who trusts the comment can lose lines that start with one of the later bytes. An empty set is also not guarded against. I want one stated limit that the documentation and the scan both use, and a call outside that limit should fail loudly in debug builds. While in this code, the small duplications in the whitespace helper and the unused includes should go.

Today `findLines`, under `__SSE2__`, builds a local array of `kWanted = 12` broadcast vectors from `firstBytes`. Slots past `firstBytes.size()` repeat the first byte, so the compiler can unroll a fixed number of compares. Any byte beyond the twelfth is never compared on that path, which is probably how lines go missing silently. The header, meanwhile, says "at most 16 bytes". An empty `firstBytes` is worse: the fill loop indexes element 0 of an empty view.

I keep the fixed-count design, because it is what makes the loop cheap. I don't raise the count to 16 to match the comment, since that would add compares to every block for callers that pass only a few bytes. Instead I move the count into `ChartStream` as a public `kMaxFirstBytes = 12`. The header comment then refers to that name, and `findLines` sizes and fills its vector array from it, so the two cannot drift apart again. `readLines` gets an assert that `firstBytes` is non-empty and no larger than `kMaxFirstBytes`. That covers both the overflow and the empty case, at no cost in release builds. Existing callers of `readLines` still need a look to confirm that none passes more than 12 bytes.

Alongside this, `isSpace` becomes a lookup in the existing `kSpace` string rather than a second hand-written list. `<array>` goes from both files, and `<cassert>` is included for the new assert.

A test should check that, with exactly 12 first bytes, a line starting with the twelfth byte is returned. It should also check that lines starting with other bytes are still skipped across 16-byte block boundaries.